The window's "Date, header & footer" page (object name jvpg_Sub_01_Clishe) has no working implementation. It is the page every connection shows first, so it should display the date and cliché text read from the device at connection, and it should appear in the screenshots.

The page factory, createPage, looks up the object name in a map that pairs page names with make<T> functions. The map covers Settings, Status, Custom, Vats and the other registered pages, but it has no entry for jvpg_Sub_01_Clishe. So whatever the lookup returns on a miss is what that page gets. I'll check what that fallback is, but it is probably nothing useful. Since the window shows this page first after connecting, the gap is the first thing a user sees.

I'll write a TClichePage in its own header under app/ui/pages, like the other pages, and register it in the same map. A special case in the window would bypass the factory the rest of the code uses. The object name keeps its odd spelling "Clishe" because the lookup must match it exactly.

The screenshot tool should save the page right after connecting, before it switches to Status. That image, or a test, should pin down that the page shows the values read from the simulator at connection, not empty fields.